The layer that every save goes through for its file operations, and that tests use to inject failures, covers only creating a file, writing, seeking, syncing, closing, renaming and syncing the folder. Saving now needs more steps. It has to open an existing file to write in place, keep the owner, extended attributes and mode, truncate, and write through an unnamed temporary that is then linked into place. Those steps must also be countable and failable, and tests must be able to see the order in which steps happen. Otherwise the new save paths cannot be tested for every failure point.

Today each wrapper in this file does the same thing. It asks `injected` whether a fault is set for its kind, returns -1 if so, and otherwise makes the real system call. `injected` probably also keeps the per-kind count that tests read. `close` is the one exception: on an injected failure it still closes the descriptor, because a failing close(2) loses it too. `syncFolder` opens the folder, fsyncs it and closes it, and keeps errno intact across the close. The step-name table lives in a test file. The whole-write code keeps its own loop for writing every byte.

The save code is growing. It will write in place when it cannot replace the file, copy owner, attributes and mode onto the new file, and use O_TMPFILE files that only get a name at the end. Each of those system calls needs to go through this seam, so I need new kinds: Open, Own, Attribute, Mode, Truncate and Link. The enum and `Kinds` in the header must grow to match. I'll move the name table in here as `nameOf`, with a static_assert against `Kinds`, so the table and the enum cannot drift apart. The parameterised fault test can then ask for names instead of keeping its own copy.

With this many wrappers, repeating the injected-then-call pattern gets noisy. I'll fold it into one template, `made`. It takes the result type, because `seek` returns off_t and `write` returns ssize_t. Tests also want to check ordering, for example that the mode is set before any byte is written. So I'll add a watcher that is called after every call, whether it failed or not. The watcher runs test code that may change errno, so `watched` saves errno and restores it afterwards. `close` keeps its special handling but now also notifies the watcher.

I'll move `writeAll` here so that the in-place writer and the stream writer share one loop. That loop retries on EINTR, turns a zero-byte write into EIO, and goes through the injectable `write`, so short writes and faults still reach it.

Some edge cases need care. O_TMPFILE fails with EOPNOTSUPP on filesystems that lack it, and the caller must fall back to a named temporary. A test toggle, cleared by `clearFailures`, lets tests force that path. The toggle returns before `made` is reached, so it adds no Create count and no watcher event. `openExisting` uses O_NOFOLLOW so it never writes through a symlink, O_NONBLOCK so a fifo cannot hang the open, and O_NOCTTY. To link an unnamed file, linkat with AT_EMPTY_PATH needs a privilege. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW does not, so I'll try that first. I'll fall back to AT_EMPTY_PATH only on ENOENT, which is probably what happens when /proc is missing. Any other error is real and is returned as it is. `setAttribute` and `removeAttribute` share the Attribute kind, so one fault covers attribute copying in either direction.

Tests should pin down several things. Every kind must have a name. The watcher must see each call in order, including injected failures, and errno must be the same after the watcher runs. Injecting Link, Own, Mode, Attribute, Truncate or Open must make a save fail and keep the old file. With unnamed files turned off, a save must still succeed by the named path. Linking an unnamed file must produce a file with the expected bytes.